Window views give no signal about their window's state, so tests and tooling cannot see whether a dialog is visible, what size its content area is versus its outer frame with shadow, or which page it shows. We want that state announced whenever it changes.

Right now a window view's state stays hidden inside the BaseDialog. With the shadow style, the dialog's outer size is larger than the main widget's size, and anything watching from outside cannot tell the two apart. There is an observer seam, base::observer::Notify, keyed by kind and taking a lazily built Variant. A recorder in platform/testing can capture those notifications. So my plan is one free function next to ContributeQTWindowView that builds a map with visible, the main widget's width and height, the outer width and height, and the page. Keeping it a free function instead of a virtual method lets any window view call it on show, hide, resize or page switch. Two edge cases need handling: a null dialog should announce nothing, and a missing main widget should report 0 for its size.

The test should show a shadowed dialog at a known size and call the function once with a real dialog and once with null. It should then check that exactly one "window" record exists, that outer_width equals the resize value, that width is that value minus twice GetShadowWidth(), and that page and visible match. The call sites in window views still need wiring up.